The hint tests and the game-review tests each build the same "computer thinks without end" setup by hand, and tear it down the same way. The two copies can drift apart, and every test that needs a thinking computer has to know how the search is wired up. I want one shared way to start and stop endless thinking in tests.

Right now the hint test's "while the computer thinks" part does everything itself. It picks level 4 from the menu, builds a SearchingTurn on the form, and gives it limits with `infinite` set so the search never finishes on its own. After the checks it calls `cancel()` and then `waitForWorker()`. The GameReview test repeats these same lines. Because of this, both test files include `computer/SearchingTurn.h` and know about `engine::Limits`, which is detail neither test is about.

I'll move the setup and the teardown into a small fake beside Clicks and Harness, exposed as `thinkWithoutEnd(f)` and `stopThinking(f)`. The test files will then include that fake instead of SearchingTurn. The teardown must keep its order: cancel first, then wait for the worker. Otherwise the test could end while the thread still touches the form. The checks themselves stay the same. `思考中()` must be true after the move, the hint is refused, and the forbidden-sound count reaches 3. Together they show that the shared setup really leaves the computer thinking. Other tests that build their own endless search probably need the same switch, so I'll still look for them.